The inverse conversion from x, y to latitude and longitude is slower than it needs to be. For every point it does a full logarithm, a full exponential and two general arctangents, even though most real input sits close to the reference parallel and close to the central meridian. I want the inverse to be cheaper for those common points when the math policy allows shortcuts, with the result matching the current one to within the accuracy the projection already promises. Points far from the reference, and policies without shortcuts, should behave exactly as they do now.

Right now InverseWith takes the ratio dx / dy and calls M::Atan2(ratio, 1.0) to get the angle at the apex. It then computes t as M::Exp(M::Log(rho / kAF) * (1.0 / kN)) and calls M::Atan2(t, 1.0) again to get chi. That is four transcendental calls per point. The ratio is small whenever a point is near the central meridian, and rho stays close to the reference parallel's rho across the usual area of use. So the general-range functions do work that short series could do.

For the angle, I use AtanEighth when |ratio| is at most 0.125 and M::Atan2 otherwise. For t, I expand around the reference. Let u = (rho − rhoRef) / (rho + rhoRef). Then ln(rho / rhoRef) = 2 atanh u, so t = tRef · exp(2 atanh u / n), which ExpSmall and AtanhSmall can evaluate. atan t comes from atan tRef plus the atan of (t − tRef) / (1 + t·tRef). The reference's rho, t and atan t are computed once, in a function-local static that is filled from Reference().rho using std::exp, std::log and std::atan rather than the policy's M functions. This way the series starts from a value computed with the standard library, which need not match the fallback's M functions bit for bit. I could have split log and exp differently, but anchoring at the reference keeps all the series arguments small, and one cutoff on |u| covers both steps. I still need to check that the argument passed to AtanEighth in the atan t step really stays within its intended range when |u| is at most 0.05. I expect it does, because t barely moves over that band, but I want to confirm it.

The whole path is gated on kShortcuts<M>, so a policy without shortcuts runs exactly the old calls. The range test on u is written as !(… <= …), so a NaN u (for example rho = 0 with a zero reference sum, which should not happen) falls through to the full path. The apex itself, rho = 0, gives u = −1 and also falls back. A NaN ratio from dy = 0 fails the ≤ 0.125 test and goes to M::Atan2 as before. chi and the remaining steps use atanT in the same way the old second Atan2 result was used.

A test should compare the shortcut inverse against the non-shortcut policy at points just inside and just outside |u| = 0.05 and |ratio| = 0.125, and on both sides of the reference parallel. The difference should stay within the stated accuracy. Round trips through ForwardWith should still close, and the policy without shortcuts should give bit-identical results to the old code.